The headless main-window test fixture can only do one thing: type into the input box, pick a conversion and press OK, all in one step. Tests cannot type into the output or error boxes, press OK before choosing a conversion, or ask which radio button is checked. Failure messages also print box contents raw, so control characters and non-ASCII bytes are unreadable. Both limits should go.

Right now Press calls ws_.Type on IDC_INPUT, clicks IDC_HEX_TO_DEC + mode, then clicks IDOK, all as one fixed sequence. A test has no way to stop partway through. Because the dialog starts with no radio button checked, pressing OK without choosing a mode is a real case that ought to be tested. I'm splitting the sequence into Type(id, text) for any box, Choose(mode) and PressOk, and Press is rebuilt out of those three. I'm also adding CheckedMode, which loops from MODE_HEX_TO_DEC to MODE_BIN_TO_DEC, returns the first mode whose button IsItemChecked reports as checked, and returns -1 when none is. I'd rather have small wrappers than let tests call ws_ directly, because they keep the IDC_HEX_TO_DEC + mode arithmetic in one place. The header comment should now say that the window starts with nothing checked.

PrintTo currently writes the boxes between bare quotes, so a stray byte from reversing UTF-8 or an embedded NUL shows up as garbage or nothing at all. PrintEscaped will write bytes below 0x20 and bytes from 0x7F up as \xNN, and will backslash-escape quotes and backslashes. Since the declaration uses std::ostream, the header needs to include <ostream>.